LevelScreen keeps growing. The checkpoint logic (saving when a wave bracket is reached, restoring, rebuilding drone-station pairs) and the static scene lookups for towers, support towers and enemies all live on the screen class. Tests and the level runner reach them through LevelScreen statics and screen methods such as takeCheckPoint, checkPoints and restoreFromCheckPoint. Checkpoints should be their own part of the level, reached through the level the way the economy and wave flow are. Scene queries should not need the screen class. Checkpoint behaviour must stay exactly as it is today.

Today the support scenario test calls LevelScreen::findEnemies and LevelScreen::findTowers as statics that take a SceneEntityManager. It drives checkpoints with level.takeCheckPoint(), level.checkPoints() and level.restoreFromCheckPoint(). Those statics only walk a scene manager and have nothing to do with the screen, and the checkpoint work is spread across screen members: checkPoints_, checkPointCount_, saveCheckPointIfDue, saveCheckPoint and restoreDeploymentPair.

I am moving the checkpoint part into its own LevelCheckpoints object that the level owns. It gets start and stop, saveIfDue, a saved-message helper and the restore helpers. The screen exposes it through checkpoints(), like bridge() and flow() do for their services. The scene lookups become free functions in a SceneQueries header that LevelScreen.h includes. I could have kept thin forwarding methods on LevelScreen so callers stay untouched. But then the screen keeps growing and the old names live on next to the new ones, so I would rather update the callers.

The guards in saveIfDue have to stay in the same order with the same meaning. It does nothing when the level is over, in endless mode, without a spawner, or while a restore is under way. A zero wave count counts as full progress, and negative progress is clamped to zero. The bracket is progress times 100 divided by 20, compared against the count of records kept. Records are only created outside endless mode. The new class reads the level's private members (state_, gameMode_, spawner_, hud_), so it probably needs friend access, which I still need to check in the header.

In this test file the callers change as follows. Every LevelScreen::findTowers and LevelScreen::findEnemies becomes the unqualified free function. takeCheckPoint becomes checkpoints().take(). checkPoints() in the restore condition becomes checkpoints().records(). restoreFromCheckPoint becomes checkpoints().restoreNewest(). I need to make sure records() tests the same way the old checkPoints() did. The level-rules test and the level runner's towerAt also need the free functions. The runner's "next" command moves to onButtonEvent because the button handler is being renamed too. Any other caller of the removed screen members, such as setSelectedTower, clearHover or countSoldTower, still needs a search.

The checkpoint scenario is the real guard here, and its expectations stay as they are. A checkpoint taken at frame 200, a wave lost, and a restore must give back the same snapshot of towers, wave, standing and time. A station sold in the frame of a restore must not block its cell, and its deployment pair must come back linked with one beacon and ships. The selling scenario must still leave no towers, ships or occupied cells behind. If these pass unchanged, the move did not alter behaviour.